The source tree is not formatted consistently. Some long string-literal arguments hang off an opening parenthesis. Some short functions are split across lines. `switch` cases are indented in some places and not in others, and include order is off in at least one place. I want the whole tree, tests included, to match what the project's formatter produces. That way formatting checks pass, and future reviews show only real changes, not layout noise.

This is a whitespace-only job, and the menu test file is one of the affected files. In two of its tests, FillingFromVectorAndTableFiles and PlacesAtTheEndsOfTheIntRangeSaturate, long arguments are aligned under the opening parenthesis. The `ddMenu left(Def(...).c_str())` construction and the `folder.Write("list.db", ...)` call both do this. The formatter probably prefers to break right after the parenthesis and indent the argument on its own line. That keeps the long concatenated literal under the column limit without odd hanging alignment. I won't hand-edit to some other style. The point is that running the formatter leaves the file unchanged, so whatever it emits is the target.

The same pass touches other files. In those, `switch` case labels move to the level of the `switch`, short one-line functions get merged, unbraced `if`/`else` one-liners get split, and includes get reordered. Nothing semantic may change. The test literals have to stay byte-identical, including adjacent-string concatenation, so the menu definitions parse exactly as before. I'll check that the existing tests still pass and that a formatter dry run reports no remaining differences. The build matters too: reordering includes can expose a missing dependency, so the reordered test file needs to compile on its own.